When a preset store takes the temporary routes, or a preset recall is confirmed, every page in the window is fully refreshed from the state, even though only the committed routes changed. The pages should show just the newly committed routes and the updated preset panel, and leave everything else as it is.

Today a store in the preset panel, or a confirmed recall from the panel that sends lines, calls Finish with a true flag, and Finish emits stateChanged. PageList::RefreshFromState answers that by refreshing every page from the state, and it probably adapts each page to the model as well. The take button on the switching page does the same during a pending recall. That is more than the step needs. A store leaves routing and grouping as they are, and a confirmed recall commits a preview that the window already shows. What changes is the caption colours for the committed routes and the state of the panel.

I want a narrower signal, routesCommitted, on both Page and PresetPanel. PageList connects it to a handler that calls a new virtual on each page, inside a RefreshScope, and then refreshes the preset panel. The virtual does nothing by default. SwitchingPage overrides it to recolour the shown outputs, which reuses its plain take path. Finish's bool becomes a three-way enum so that cancel and preview recall still do a full refresh.

A test should check that store and confirm recolour the captions without touching other widgets. It should also check that a confirm which sends no lines changes only the panel.